The hole-removal and duplex-crop tests leave some behaviour unchecked. The paper-colour fill is tested only on a grey single-channel page, so tinted colour stock is never checked. There is no test for a page stored inverted, where 0 means white. There is also no test for a duplex back whose paper edge barely shows against the backing.

I want tests that pin down three things. First, a filled hole takes the surrounding paper's tint in each channel. Second, an inverted page has its holes found and painted with the stored white, and nothing far from them changes. Third, a faint back is cut with the front's outline. Any of these could regress unnoticed today.

Right now the parameterised HolesReadWhiteAndNothingElseChanges test checks three things inline. Each hole's middle reads above 250. Every changed pixel lies within three lids of a 6-mm hole plus margin of some hole centre, that is 3 × 3.5 mm in pixels. At least one pixel changed. A new inverted-page test needs that same "only near holes" check, so I move it into a helper, ChangedNearHolesOnly, which returns the count of changed pixels. The inline version used ASSERT_TRUE inside a loop, and that only works in a void function. In a helper that returns a count, I report with ADD_FAILURE and return early instead, so the caller can still assert that the count is above zero. I also compare each pixel's channels with std::equal instead of the hand-written loop, which needs the algorithm header.

PaperColourFillTakesTheTintAroundTheHole covers only one case today: a one-channel page with paper at 200, checked within 16 of that, one bin. I turn it into a small table of cases. The first is the old grey page. The other two are three-channel pages with their own tints: paper 214 with a tint of 14, 0, −40, and paper 190 with −20, 10, 30. MeanAt averages over all channels, so it cannot tell a tint that is wrong in one channel. I therefore average an 11×11 box per channel and expect paper plus that channel's tint within 16. Setting the tint probably relies on the page spec's paperTint field, which still needs a look to confirm it applies per channel the way I assume.

The inverted-page test renders the usual holed page in one and three channels, flips every byte, and sets nPixelFlavor to 1. After removal, the hole middles should read below 5, which is the stored white. Nothing far from the holes should change, and at least something should change. The result word should be 0, not 1 as on the normal page. That is what the test expects for this call, and I am pinning it rather than judging it. Running both channel counts keeps the greyscale and colour paths honest.

For duplex, the new case is a back whose edge is nearly invisible. I build the back as the same sheet mirrored left to right, with no text, on a backing only 5 levels below the paper and with a little noise. The back's own edge search should find no side, so it should take the front's outline mirrored. I run it at 0° and 2° so the turn is covered too, and offset the sheet 4 mm so the mirroring actually matters. The front should come out near A4 at 200 dpi, within 6 pixels. The back's width and height should match the front's within 2. Both vertical edge strips of the back's output should stay above the paper level minus 12. If the back were cut too wide, backing would show there.

The mirrored copy writes each row of the rendered back into the sheet's back buffer, with the x coordinate reversed per three-byte pixel. It assumes the back buffer has the same width as the rendered image, which holds because both come from the same spec with only text and backing changed.

As before, the view's pImageData is cleared after use so the Output helper does not free memory the library owns. I keep the tolerances loose enough for the noise, but tight enough that a border of backing would fail.